The plain NTP query and the NTS exchange each open their UDP socket through the same four-step sequence: open, bind to any local port, connect, set the receive time-out. Each step turns an error into a failure result. The two copies can drift apart. One shared piece of code should open the socket, so both paths behave the same and report errors the same way.

Today query_address and NtsClient::exchange each do the same steps on a stack UdpSocket. They call sock.open(address.v6), then bind to platform::any_address(address.v6, 0), then connect(address), then set_receive_timeout_ms(receive_timeout_ms(timeout)). Each nonzero error code becomes NtpResult::failure(os_error_text(e)). The sequence is identical in both places, so I want to move it into one helper declared next to receive_timeout_ms in the header. Both callers will use it. The helper takes the socket by reference, so the socket still belongs to the caller and still closes on every return path.

I have the helper return the error text, and an empty string on success, rather than an NtpResult or a raw int. A raw int would make each caller repeat the os_error_text call. A std::string fits both callers without knowing anything about NtpResult. I chain the steps with "if (!e)" so the first failure stops the later steps, the same as the early returns did. The failure text stays os_error_text of the code that failed, so messages do not change. This probably assumes os_error_text never returns an empty string for a nonzero code, and that is worth checking. A test should make one step fail and check that the failure text is that step's error, and that the steps after it never run.